The depth check assumes a document's top elements sit at level 1. When one configuration is cut out of a project and checked alone, its elements are judged too shallow. An element nested past the limit in the full project can then slip through. The check should count levels as they were in the original file.

Right now FindTooDeep walks the document with the shared walk helper. That helper starts depth at 1 for the document's first child and counts up and down as it moves. It reports the first element whose depth exceeds kMaxDepth. A document made from a single configuration of a larger project has its top elements counted as level 1, so its real nesting is understated. I want callers to pass the level the top elements had, defaulting to 1 so existing callers keep today's behaviour. FindProblem needs the same parameter and should pass it through.

Since only the depth check needs a level, I'll drop the depth bookkeeping from walk and move FindTooDeep onto pugixml's own xml_tree_walker. I'll precompute the walker depth that first counts as too deep, kMaxDepth + 1 − rootLevel, and compare depth() against it. This is an off-by-one trap: I need to confirm that the walker's depth() is 0 for the document's direct children, so that with rootLevel 1 the threshold matches the old "depth > kMaxDepth". Tests should pin that down. With rootLevel 1, an element at exactly kMaxDepth must pass and one at kMaxDepth + 1 must be flagged. A larger rootLevel must flag an element that is correspondingly shallower.